Every CLI command class overrides its own name() and help() methods only to return fixed strings. That is repetitive boilerplate, and the name and help text sit far from where each command is registered. A command's name and help should be stated once, when the command is created. The printed help text must not change.

Right now LoginCommand derives from Command and overrides name() to return "login". It overrides help() to return a long description of the key<TAB>value lines it prints. addLoginCommand then builds it with no arguments. Many other commands repeat the same pattern: password, deposits, group list, and the params commands. Where a command varies, as GroupEditCommand does through adding_, it picks its strings with ternaries inside the overrides. I'm moving the name and help into Command's constructor so each subclass only inherits that constructor through using Command::Command. GroupEditCommand forwards the chosen strings in its own initializer. That is simpler than keeping virtual overrides that only return constants.

For login, I pass "login" and the unchanged help text at the make_unique call in addLoginCommand. The run() body stays untouched. Every command file needs the same treatment, and Command itself has to gain the constructor, which is probably in Commands.h. A test should check that "login" is still registered under that name and that its help output is word-for-word the same.